The UTF-8 ↔ ICU string conversion is written out separately in several text sources: the regex wrapper, the text utilities and the date formatting code. Each keeps its own private copy of the same fromUtf8 and, in two of them, toUtf8. The copies are identical today. Even so, a fix to how long input is clamped to ICU's 32-bit length, or to how the conversion works at all, has to be made in several places and could drift. I want one shared conversion that every platform text component uses, with no change in behaviour for any caller.

At the moment the regex source opens an anonymous namespace holding two helpers. fromUtf8 clamps the byte length to INT32_MAX, builds an icu::StringPiece and calls icu::UnicodeString::fromUTF8. toUtf8 appends to a std::string through toUTF8String. The text utilities have the same pair, with the clamp split out into an icuLength helper and a comment saying longer texts are cut rather than overflowed. The date formatting code has only fromUtf8. All of them do the same thing. The duplication comes from each source needing the conversion and there being nowhere shared to put it.

My plan is one small header in the platform text directory that declares both functions inside an icu_text namespace. Every source includes it and calls icu_text::fromUtf8 and icu_text::toUtf8. I prefer the qualified namespace over dropping the functions straight into tivaro::platform. Names as generic as fromUtf8 could clash with other helpers in that namespace, and the prefix at each call site makes it plain these work on ICU strings. I also considered leaving one file's copy where it is and exporting it, but that would put ICU types into a header that isn't otherwise about ICU. A dedicated header limits the ICU dependency to the sources that already include unicode headers. Whether the definitions go inline in the header or into their own source file is still open. Inline is simplest for two short functions, but either way the INT32_MAX clamp and its comment have to be kept exactly.

In regex.cpp this means deleting the anonymous namespace and qualifying each use. That covers pattern compilation in Regex::compile; the subject conversion in find, matchesWhole, firstMatch, allMatches and replaceAll; converting matched substrings back through tempSubStringBetween; and replaceAll's replacement template plus its fallbacks. Those fallbacks return the unchanged subject when there is no matcher or when ICU rejects the template, for example "$9" with no such group. Behaviour must not change anywhere. The match ranges still come from ICU's start and end, which are UTF-16 offsets and not byte offsets. This refactor leaves that untouched. The algorithm include stays for now, though std::min may no longer be needed in this file once the clamp moves out, so it is worth a check.

The other sources change the same way. The text utilities lose icuLength, fromUtf8 and toUtf8 from their anonymous namespace, but keep caseMapped, localeFor and characterRange there. Their calls move to the qualified names in caseMapped, characterRange, foldDiacritics, normalizedNFC, characterCount, trimmedWhitespace and whatever comes after. The date code drops its fromUtf8, and zoneOf, makePatternFormat and parseWith use the shared one. I need to search for any other platform source still carrying a private copy, and make sure the new header is picked up wherever headers are listed for the build.

For edge cases, an empty string_view must still give an empty UnicodeString. A null data pointer with zero length should be fine for StringPiece, as it is now. Ill-formed UTF-8 keeps whatever replacement handling ICU's fromUTF8 already does, because the call is unchanged. The clamp to INT32_MAX is easy to lose when the helpers move, so it needs checking in particular.

On testing, the existing regex, text and date tests should all pass without edits, because no behaviour changes. A direct test of the shared helpers is worth adding. It should round-trip multi-byte text, including characters outside the BMP and combining marks, through both functions, and cover the empty string. One regex case should check that replaceAll with an invalid group reference returns the input unchanged, so that fallback is pinned down after the rename.